The test for hostile guests only exercises one engine. Every hostile act (jumping into data, running off into a zeroed page, looping into a limit and so on) should end with the same one-line report on both the native engine and the emulator. On both, the same process should still run code and serve kernel calls afterwards. Right now the native engine can quietly report differently, or leave the host unusable, and nothing notices. Acts that depend on instruction counting only make sense where counting exists. Where the engines legitimately disagree about the exact eip, only the kind of report should have to match.

Today each row of the hostile table builds one Guest from probe_image() with the default engine. It optionally sets up the guards through probe_gate3 101, runs the act, and checks three things: the outcome kind, that the expected text appears in the report, and that the report has no newline. It then checks that probe_target still returns 7 and that a gate call still writes "ok" to the console. The native engine never goes through any of this, yet it is the engine whose fault handling is most involved. It catches signals, hands the faulting instruction to a helper emulator, and copies state back.

I want every row run under every engine in kEngines, with its own SCOPED_TRACE naming the engine and a fresh Guest built with that engine. The carry-on checks stay per engine. I also collect each report and compare the first against the last, so the two engines must produce the same text. This is stronger than the substring check and is the real point: a user should not be able to tell from the report which engine ran the guest.

Two rows need exceptions, which I carry as new fields on Row. The instruction-limit row needs instruction counting, which only the emulator provides, so a row with counts set skips the native engine. The row whose guest runs into a page of zeros agrees on the kind of fault but not on its eip. The emulator names the start of the block it was translating when it ran into the unmapped page, and the native path's blocks differ. For that row I compare only the text before " at eip ". I keep same_eip true by default so that every other row still demands an exact match. Adding the fields after kind means only the two affected rows need their initializers extended.

The native side has to change with this for the comparison to hold. NativeMachine::emulate calls run_one once per step, and code the host cannot map runs one instruction at a time. run_one also ignores until, using an end address the guest cannot reach. I am replacing it with run_from(eip, until, count). The first call runs just the faulting instruction, so a fault there is reported as its own. Later calls run up to 4096 instructions at a stretch, and the loop returns when eip reaches until, as well as on the low limit or the deadline. run_one had a special case that turned an hlt into a Halted outcome by peeking at the first byte. That check assumed a single instruction and no longer fits a multi-instruction run. Whether a halt still produces the same report on both engines through some other path needs a look, because the new comparison will catch any difference there.

There are edge cases in the loop itself. A skipped engine means reports may hold a single entry, so front and back are the same string and the comparison passes trivially. That is correct for the counting row. The ASSERT on the guard setup still aborts the whole test on failure, which is acceptable because the test cannot go on without the guards. before_eip on a report with no " at eip " returns the whole string, so a missing eip still has to match exactly.

What the test pins down per engine: the outcome kind, the expected substring, a report that fits on one line, a working process afterwards, and across engines, identical reports, or identical up to the eip where translation blocks make the eip differ.